The installer now writes an install log in UTF-8, but the tests' own expected texts are compiled in code page 936, so a test cannot compare log contents with them directly. Tests need a helper that reads a log file in code page 936, and that tells apart a missing file from one that is not valid UTF-8.

The test helpers can only hand back raw bytes through ReadWholeFile. A test comparing a UTF-8 log against a code-page-936 literal such as a registry or run message would always fail on the Chinese text. I could encode every expected string as UTF-8 instead, but the literals are written in 936 across the tests. Converting the log once, in one helper, keeps them as they are. So I decode with MultiByteToWideChar under CP_UTF8 and MB_ERR_INVALID_CHARS, then encode to 936 with WideCharToMultiByte.

A missing file gives "" (checked with GetFileAttributesA), and so does an empty file. Invalid UTF-8 gives "<not UTF-8>", so a failing assertion shows why. In code page 936 a UTF-16 unit takes at most two bytes, so twice the wide length is enough buffer. I shrink the string to the converted length. The declaration goes in the helpers header. Tests should pin down three cases: a missing file, valid UTF-8 Chinese text coming out equal to the 936 literal, and invalid bytes giving the marker.